Each frame, the space's component update loop visits every object and every component to find out which ones actually need updating. Yet most frames add no objects or components. The walk should be cheaper in the steady case, and the order of updates must not change. A component added mid-frame still has to run when its object is reached afterwards, and pauses and destruction during updates must behave as they do today.

Today update_components iterates mObjects up to the count taken at frame start. It checks has_updating_components, is_initialized and is_destroying on each object, then walks that object's components. I want to keep a cached list of the components that may update, with each one's object index, component index and the object's component count at listing time. I rebuild the list only when core::detail::structure_version changes, when the pause state differs, or when a component newly finds it does nothing. That last signal needs a new counter, update_skips, which Component::update and paused_update bump when they set their skip flags. Without it the list would keep visiting dead components forever.

The hard part is a structure change during the frame. A cached list can't see a component grafted onto an object, so once the version moves or the pause flips, I fall back to walking the objects from the current entry's position. If the object was destroyed or the space was cleared, that walk skips the rest of the object; otherwise it resumes after the current component. The test should have a Grafter add a Recorder to its own object or to a later object. It should pin down that the new component runs only when its object is reached afterwards, and that the later updates keep their order.